Saving the forms writes many values to the settings INI file, and each single write today rewrites the whole file and waits for the disk. Saving all forms at once is therefore slow. We want a way to group a batch of writes so the file is written only once, at the end. Reads during the batch must still see the new values, and batches must be able to nest.

Right now TIniSettingsStore::Read and Write each build a fresh QSettings on the file. Write calls sync() after every setValue. A caller like SaveForms, which stores width, height, position and visibility for many forms, pays for one full file rewrite per value. My plan is to add BeginUpdate/EndUpdate to the TSettingsStore interface, with empty defaults so other stores need no changes. A TSettingsUpdate scope guard will call them in pairs. The INI store keeps one QSettings open in update_ while updateDepth_ is above zero. Read and Write use that object when it exists and skip sync() in Write. The outermost EndUpdate syncs and resets it.

I could batch the writes in a map of my own, but reusing one QSettings object already lets reads see pending writes. Nesting needs a depth counter, so only the outermost pair opens and flushes. An unmatched EndUpdate at depth zero should do nothing. The destructor should sync a still-open update so values aren't lost.

The test should nest two updates, write an integer and a string, and check three things. Reads in between see the new value. The file text does not yet contain it. After the outer scope ends, the file has it and a second store on the same file reads both values. The test class needs a helper that reads the file as text. SaveForms should wrap its loop in an update.